Many menu items in the launcher do nothing when chosen. The items for Windows' own tools (Control Panel, Program Manager, File Manager, Explorer, Notepad, Write, Defrag, DriveSpace, ScanDisk, Calculator, CD Player, Media Player, Paintbrush, Task Manager and Dialer) start nothing. The two "Exit Windows" items and the notification-area items are also dead. Each tool item should start its program from the Windows directory. If it cannot, the user should get a clear error naming the item. Exiting Windows should save the settings and the current page first, offer power-off or restart, and then close the launcher.

Today the only way the launcher ends is `Form_Unload`. It saves and ends in one step, may ask the user whether to stay, and refuses while the start is still running. The exit-Windows flow needs those two steps apart. It must save before the dialog, because the system may go down under it, and it must end after the dialog without saving a second time. So I plan to split out `saveState`, which writes the settings and the page separately and returns each file that failed together with the reason. I also plan `endProgram`, which stops the timer and tooltip, releases the one-copy lock and calls onEnd. If any save fails, `exwin_Click` reports each failure and asks whether to go on. "No" must return without showing the dialog. Once the dialog has gone through, the launcher ends whatever the system answered. `exwin2` simply repeats `exwin`.

The fifteen tool items differ only in program name and window style, so they share one private `startTool(item, program, style)`. Program Manager starts with style 1; the others use `optRunStyle`. The helper builds the path from `wdir` and reports a missing counterpart or a launch error in a message that names the item's text. For control, progman, winfile and explorer, it falls back on the desktop's own counterpart before giving up. The items are wired up in `createMenus`.

For the notification area I declare `irun_Click`, `orun_Click`, `parked()` and a `frmmain_` pointer with a forward declaration. That is probably the icon window, and its details still need a look. Tests should cover four cases: a missing tool shows the error with the item's name; a save failure answered "no" never opens the dialog; `endProgram` releases the lock and fires onEnd without saving; and a failed power call still ends the launcher.